The limits test fails when a run exits with status 1 under a tight memory limit. CUDD prints its own allocation-failure message to stderr before the console prints its "quorvel: " error. The test should accept that, while still requiring that the console's own message comes last and is not empty.

In checkUnderLimits, a run with exit status 1 currently requires run.err to start with "quorvel: ". Under a memory limit, CUDD can report the failed allocation itself first, so stderr begins with the engine's text and the check fails even though the console behaved correctly. I don't want to drop the check, and I don't want to accept "quorvel: " anywhere in the output. Either would miss a console that never wrote its own final message.

So I will find the start of the last line instead. I search backwards for '\n' starting at size() - 2, which skips the trailing newline, and take the position after it, or 0 if there is none. Then I compare 9 characters there against "quorvel: ". This does not depend on stderr ending with a newline or being longer than one character. The existing size check, which requires more than "quorvel: \n", measures all of stderr, so once the engine has written first it no longer guards the message body. The test should pin down both cases: a single-line message and engine chatter followed by the console line.